Saving a workbook as .xls currently either fails or reports nothing. When the new file is already in place but its folder cannot be flushed to disk, the save should still stand and not be reported as a failure. The caller should be told that a power cut may undo it, and why.

Today XlsConverter::toXls returns void. It writes the converted bytes to a temporary file, calls temp->commit, and turns any platform::Exception into a failure. Once the rename has put the new file in place, a folder that cannot be flushed is not the same as a failed save: the old file is already replaced. Still, the user should hear that a power cut may undo the save. The .xlsx path gets the same treatment, with writeTo returning a text, so I make toXls return a QString. It gives the reason the folder flush failed, or an empty text when there is none. I take it from commit's return value. I also open the output through the temp object rather than by path.

Callers have to pass this text along. convertXlsxToXls and its stub probably need to return it too. The header comment should say that an empty text means the save is fully on disk. The test should cover both failure modes for both .xlsx and .xls. When file syncs fail, the old file stays whole and an error is raised. When only folder syncs fail, the save succeeds with no error, and the returned text names the folder and the EIO reason.